The SNMP event pump wakes every 20 ms, even when no request is outstanding, so an idle program never really sleeps. It also only notices retransmissions and time-outs on its next tick, not at the moment they fall due. The pump should sleep when nothing is pending and wake exactly when the SNMP library needs to act.

Today the pump runs a repeating 20 ms QTimer whose tick stops the timer, calls processPendingEvents, and restarts it while started. Socket notifiers already deliver replies as they arrive, so the timer exists only for retransmission and time-out handling. Polling at a fixed rate is wasteful when idle and has nothing to do with the library's actual schedule. The library already knows its next deadline. So I want the session to report it through snmp_sess_select_info2 over the async channels, taking the minimum and returning false when every channel says block. The pump then uses a single-shot precise timer: it re-arms after each pass and stops when nothing is outstanding.

A send happens outside the pump, so the session needs a send listener that triggers a re-arm. I round the wait up to whole milliseconds, because firing early would find nothing due, and I cap the value so the int conversion can't overflow. I keep the timer armed while completions run, so a handler that waits on another request's time-out still gets it. Tests should pin down that the timer is inactive when idle and armed after an async send.